At high DPI the month grid is drawn with its 96-DPI pixel sizes: cells, fonts, margins and the weekday row stay tiny on a 192-DPI screen, and clicks are mapped with those same unscaled numbers. The display modes and settings should keep their 96-DPI values, but the grid should draw, lay out and hit-test at the window's DPI. Whatever fits a cell at 96 DPI must still fit at every DPI, and the owner needs the grid's scaled client size so it can size the window to match.

Right now TSeMCal keeps a single SeMCalProps, grid_. LineStep, ItemsTop and ColumnThird read from it, HitTest divides by grid_.LenDayW and grid_.LenDayH, and the painter takes GridProps(). All of those are 96-DPI numbers, so nothing in the grid follows the DPI. I will leave grid_ as the set, 96-DPI values, because the display modes and settings are written in those terms. Beside it I will keep a second copy, metrics_, holding the same sizes at the grid's DPI. SetProps recomputes metrics_, a DpiChanged override does the same, and the constructor starts metrics_ as a copy of grid_ until the owner sets a DPI. Layout, painting and hit testing then read from Metrics().

The awkward part is rounding. If I scale every field on its own, each line's LenGyokan picks up rounding, and that gets added up once per ItemGyo line. The stack of lines could then overflow LenDayH. To avoid that, I scale the line step LenFontYoteiH + LenGyokan as one value and derive LenGyokan from it. I do the same for the date band plus the gap under it, deriving LenTopItem. After that I compare the content height (date band, top gap, ItemGyo line steps, bottom gap) against the scaled content at 96 DPI. If rounding still made the content bigger, the difference goes onto LenDayH. The cell may grow a pixel, but it never clips. A GridSize() helper returns 7 × LenDayW by LenYoubiH plus the week rows at the scaled sizes, so the main window can add its frame around it.

Elsewhere, the painter's fixed pixel constants need Px(), and rule widths need LineWidth. A pen two pixels wide must stay inside its cell. Tests should check that a wide pen covers x − w/2 … x + (w−1)/2. The window tests should size the window from GridSize() and compute cell points from Metrics(), not from hardcoded 128 and 95, so they pass at any DPI.